The command-line calendar run does too much in one place. Reading the requested page and copy count, writing the output file and printing are tangled together, and write failures come back as a message string that the caller must relay. Each step should report its own problem to the user directly, the same way.

Today the runner's header offers a public run(request, complain) and a private writeOutput that hands back a failure through a QString* message. So run probably builds the page, checks what the user typed, calls writeOutput, relays any message through Complain itself, and then handles printing. Two ways of reporting sit side by side, and run grows with each step. The header also includes QImage, which it does not seem to need.

I'll split run into named steps. One reads the page content and the copy count from the request, returning false once the user has been told what was typed wrong. Another delivers: it writes the output, then prints, and stops at the first failure after telling the user. writeOutput takes the Complain too, so every failure is reported where it happens, and the QImage include goes. The callers of writeOutput in the source need updating to match. Tests should check that a bad year or copy count gives one complaint and a nonzero exit, and that a failed write is reported once and printing does not start.